Operators running the mixer's command-line control tool have no way to see the loudness the mixer measures on its buses, and no way to restart that measurement. They need a `loudness` command that prints a per-bus table (momentary, short-term, integrated, loudness range, true peak, dropped count) plus the target, and passes the raw reply through under `--json`. They also need a `reset-loudness [BUS]` command that restarts measurement on all buses or one. Bad bus names or extra arguments must be refused before anything is sent, and a mixer that refuses must end with status 1.

The ctl tests run against a fake, `MixerModel`. For query operations such as `get_midi_state`, `register_relay` and `reload_config` it returns a fixed reply string. Any other operation is passed to `apply`, which changes its state and returns nothing. The control server now has a `get_loudness` query and a `reset_loudness` request with an optional bus. ctl has gained a renderer for the `loudness` reply kind. What the tests lack is coverage of the two new commands from the operator's side. I'll add a fixed `kLoudnessReply` to the fake and return it for `get_loudness`. `reset_loudness` can fall through to `apply` like the other mutations.

I'll build the fixed reply to cover the cases the renderer has to handle. `main` is fully measured, with values that test rounding. `monitor` is partly measured: it has a null range and a large dropped count of 1024. `cue` has nothing measured at all. The members are in the order the protocol encoder produces. That means the `--json` check can compare the output byte for byte with the fixed reply plus a newline.

The table check depends on how the renderer formats numbers. It uses one decimal place and appends the unit. So -23.04 prints as "-23.0 LUFS", and -22.96 also rounds to "-23.0 LUFS". A true peak of -1.25 prints as "-1.2 dBTP", probably because -1.25 is exactly representable and printf rounds the tie to even. That outcome is worth pinning, because a different rounding approach would change it. Null values print as "-". `dropped` is printed as plain text, so the cue row should read five dashes followed by "0". I'll check column order using the existing `row` and `in_order` helpers rather than exact spacing. That way the alignment of the table stays free to change. I'll also check the "target: -23.0 LUFS" line separately.

For requests, `loudness` sends just `{"op":"get_loudness"}`. The protocol would also accept a bus field there, but the tool shows all three buses in one table, so it has no reason to send one. `reset-loudness` with no bus sends no bus field. With `cue` it sends `"bus":"cue"`. Both reset forms belong in the same group as the other state-changing commands, the `fenced` expectation, while the loudness query expects `none`.

Argument errors need two cases. `reset-loudness booth` has to fail with the BUS message listing only main, monitor and cue. Unlike relay feeds, "off" is not a bus here. `reset-loudness main cue` has to report "unexpected argument 'cue'", proving the command takes at most one bus. Both are checked before any connection is used, which matches the shape of that test table.

Finally, some mixers run without loudness meters. The server is constructed without them in that case, and it refuses the request. I'll add a refusal case where `reset-loudness main` gets the error "this mixer measures no loudness". The tool should print "the mixer refused: …" and exit with status 1, the same as the other refusals.